Several menu commands (the fastener, lattice and beamshape commands) each hand-write the same Create and Dispose code. It allocates their state record and later frees and clears it. This duplication invites drift and mistakes. We want the allocate-at-create, free-at-dispose behaviour written once and shared by any command whose record it owns.

Today FastenerCommand, Latticer and BeamshapeCommand all derive from frame::Menu<S>, and each defines the same Create and Dispose. Create calls c.Keep(new S), noting that the result is 0 when the host has no memory. Dispose deletes c.State() and then calls c.Keep(nullptr). Only the record type differs. I want a template in the frame header that derives from Menu<S> and supplies exactly these two statics. Each command then derives from it and keeps only Run. The header says the command type hides the static actions it handles, so derived statics win over the base defaults. Defining them one layer down in the template fits that scheme.

The new base must declare its own Call alias as frame::Call<S>, because the signatures name it. The comment has to keep the warning that the state may be null, which Run must allow for. Latticer already checks for that. A test should confirm that create yields a record, dispose frees it and clears the state, and Run tolerates a null state.